The azans and reminders follow a chosen city that the user never picks and cannot see: the first chosen city that has times. Anyone with several cities has no way to say "follow this one" or to check which one it is. The city-selection screen should say under the list which city the azans follow, and let the user switch it from that city's row. If no chosen city has times, it should say plainly that no azan will play.

Right now SelectionController lists the chosen cities and handles reordering, deleting, search and the new-city form. It says nothing about notifications, which probably fall to the first chosen city with times. I will keep the choice in the store as a preference that only a chosen city can take, and removing that city will forget it. On the screen I will make the list shorter (kListHeight instead of 308) so a label fits under it. I want the label to report what the scheduler will actually use, so showAzanCity asks days::firstWithTimes for today rather than reading the stored preference. A stored city without times would otherwise show one thing while the azans follow another.

updateDataSource refreshes the label, so reloads, removals and form closes all keep it current. There are three cases: no chosen cities gives an empty label, chosen cities where none has times gives the "no azan plays" sentence, and otherwise the label names the city. chooseAzanCity does nothing for the city already followed. If the save fails it reports that through tellSaveFailed. Otherwise it reschedules the notifications at once, then refreshes. Each row still needs a bell mark that calls chooseAzanCity, and that cell code needs a look. Tests should check that choosing a city moves the notifications to it, that removing it falls back to the first city with times, and the label text in each case.